The navigator's file menu has Print Preview, Print and Print Setup items, but they do nothing. Preview and Print should act on the active chart. Print Setup should open the program's page setup, so users can print from the main window.

The option editors live inside TSubsystemConnections, and today only the handlers provider can reach them through SetEditors. The navigator commands have no way to reach them, so nothing can call ShowPageSetup from PrintSetupTBItem. Preview and Print are simpler. They go to the active chart through RunChartCommand. Page setup belongs to the program, not to one chart, so it needs the editors. I could thread a pointer into TNavigatorChartCommands, but the rest of the shell already looks up services through Seam<>. So I'll bind IOptionEditors as a seam in ConnectOptionEditors and clear it in the destructor, before the editors go away. The click handler must tolerate a null seam.

This file keeps the list of seam states, which probably exists so tests can save and restore every seam. A new seam needs an entry here for IOptionEditors, along with its include, or it could leak between tests. The composition test should check that the seam is set once the subsystems are built.